An animation of 256 tracks keyed over the most frames the loader accepts cannot be exported today: the loader's memory budget for an asset's keys turns it down as unsupported. Exports of that size should be accepted, and peak memory should stay in the low hundreds of megabytes. The budget should charge each key what it really costs at each stage: held by the loader, read and grouped for interpolation, and recorded by the run. Real assets of this shape must export, and the bounds must still stop bodies that would use far more memory.

Today MAX_KEY_BYTES is 256 MiB. A held key costs HELD_KEY_BYTES, which is sizeof(GeistKey). A read key costs a quarter more than that for the growing per-frame list, plus one more HELD_KEY_BYTES for interpolation's copy. A recorded key is charged a flat 50 bytes, on the view that the run's key takes up to 32 bytes and the animation writer builds up to 18 more from it while both are alive. check_interpolated_size compares held bytes plus read_ times HELD_KEY_BYTES, and separately held bytes plus recorded_bytes_, against the ceiling. Under that accounting a body of 256 tracks over all frames is over budget.

Some of those charges are wrong, and others will stop being true. Interpolation's copy also carries the key's frame and place, so it costs more than a bare held key. I am naming that cost GROUPED_KEY_BYTES, a held key plus 8, and I use it both in READ_KEY_BYTES and in check_interpolated_size. The recorded key is a quarn::AnimationKey<quarn::Quaternion>, so I take its sizeof rather than a guessed 32. The 18-byte writer overhead no longer stacks on top, because the export is changing to drop the loader's keys first and to save the animation by move, freeing keys as the file is built. With the costs charged exactly, I can raise the ceiling to 400 MiB, enough for 256 tracks over the most frames. I add a static_assert pinning HELD_KEY_BYTES to 24 and RECORDED_KEY_BYTES to 20, so a layout change fails the build instead of quietly skewing the budget.

Raising the ceiling alone, without the exact costs, would weaken the bound on bodies that are really expensive. The ordering change in the export path is the other half of the fix. The benchmark should mirror it by resetting the emulator before saving the moved animation, and whether the real export path does the same still needs a look.

The benchmarks should cover two cases. One is the largest accepted run, the most joints over 65535 frames. The other is 256 tracks keyed on the first and last frames, and both should report peak RSS. The fuzz target's identity should grow to 200 joints, so that a body over all frames can claim more keys than a run may record and the refusal path stays exercised.